Closing a live monitoring window currently stops monitoring. Users who want pings and alerts to keep running in the background have no way to ask for that. They want a toggle in the live options pane called "Keep monitoring when the window is closed". It should be off by default, so today's behaviour is unchanged, and it should be remembered between sessions.

The live pane builds one clickable row for each entry in allOptions. It gets each row's label from optionTitle and the row's checked state from LiveOptions::value. There are four options today: glow, in-app alerts, background alerts and auto-zoom. To add a fifth I need a new case in the enum, in optionTitle, in value and in the allOptions array. Both switches list the enum cases explicitly with no default, so a missing case would probably raise a compiler warning. The enum's header also has to gain the option and a LiveOptions field that defaults to false.

Unlike the other four, this setting does not belong to the alerts object. I plan to keep it in QSettings under "live/keepMonitoringWhenClosed" and have LiveMonitoring read and write it. LiveMonitoring also needs to flip it in the toggle handler and copy it into the options in refreshPanes. The new title is much longer than the others and the pane is narrow, so I'll turn on word wrap for the name label. Otherwise the text would clip or widen the pane. The real hide-to-tray behaviour when the window closes still needs work elsewhere. A test should check three things: the option is off by default, clicking the row flips the saved value, and the pane's badge follows that value.